The profitability listings, by sale and by product group, are fetched in pages like the other item reports, but they do not say which column identifies each row. Rows that share a date and invoice number may therefore show up twice or go missing where one page ends and the next begins. Each item should appear exactly once, in its usual order, however long the report runs.

Both `porVenda` and `porGrupo` build their SQL as `SELECT * FROM (linhas(...)) l WHERE impresso = 1` plus an optional filter. `porVenda` orders by DataI, Codigonota, Contador and `porGrupo` by grupo, CodigoGrupo, DataI, Codigonota, Contador. The sibling reports are now giving `pagedReport` an identifying column: Contador for the item-based ones, Produto for `TRptLucro`, and Contador for the client card report. The paged fetch probably needs that column to resume or split the result set without depending only on the sort columns, which are not unique. These two listings go through `MontaListagem`, not `pagedReport`, so the key has to be stated on the `Listagem` itself. I will set it to Contador on both, since it is already the last tiebreaker in both ORDER BY clauses.

Because the outer query orders by Contador, the derived table from `linhas(condicao, true)` must already expose it, so the key is present in every row. I still need to check that `linhas` cannot return the same Contador twice, for example through a join. If it could, the key would not be unique and page boundaries would stay unreliable. `MontaListagem` also has to pass the key through to the pager. A test should use enough rows with identical DataI and Codigonota to cross a page boundary, then check that each Contador appears once and the order matches the ORDER BY.